The PostScript writer can only be fed from a pixel buffer plus a colormap of doubles. The bitmap writer already has a lower-level entry that takes a sample layout, an 8-bit palette and a source of rows, but PostScript has no such entry. Code that already holds rows of samples therefore has to build a pixel buffer first. I want PostScript to take rows the same way, for indexed, grey and RGB 8-bit images. It should reject layouts it cannot express and bad palettes. The existing pixel-buffer entry must produce the same output as today.

Today `write_postscript` does everything from the pixel buffer. With up to 256 colours it emits an `/Indexed /DeviceRGB` space at 1, 2, 4 or 8 bits. Beyond 256 it builds a `sample_table` of grey levels, or 4-byte RGB-plus-zero entries, and writes the colours themselves. There are two encoding paths. Eight-bit indices go straight from `pixel_data` into the run-length encoder. Everything else goes through `pack_rows` a band at a time, with a spare byte after the band for the fourth byte of the last RGB entry. None of this can take rows from anywhere else.

I'll split it the way the bitmap writer is split. A sample-level function takes a `sample_layout`, a byte palette and a `row_source`. `write_postscript` becomes a thin wrapper that converts the colormap and hands the pixel buffer over as rows. The bitmap file already has a `pixel_buffer_rows` class that does the right conversion: indices one byte each, or whole 4-byte entries with only three bytes for the last pixel. I'll lift it into a shared `indexed_rows` header rather than write a third variant. Its table width becomes a parameter so grey and RGB both fit. `entry_bytes_for` probably moves there too, since the anymap file drops its own copy, and `indices_fit` moves into the bit-packing header. The anymap writer then keeps only its PBM bit rows, and the bitmap writer switches to the shared class. Callers of `entry_bytes_for` and `indices_fit` still need a look.

The new loop is a single band loop for every case. For 8-bit samples each row is filled straight into the band. For packed indices a row of one-byte indices is filled and then `pack_indices` writes it into the band. I give up the zero-copy 8-bit path, but memory stays bounded by the band, and one path is easier to keep right. The extra byte at the end of the band can go, because the row source no longer writes past the row. I should confirm that `indexed_rows` really trims the last pixel the way `pixel_buffer_rows` did.

Validation happens before the null-`fp` size probe:
- Bilevel, alpha or samples wider than one byte give `unsupported`.
- An indexed layout with an empty palette, more than 256 entries, or a byte count that is not a multiple of three gives `bad_value`.
- Dimensions failing `dimensions_allowed` give `too_large`.

Rows of an indexed layout from a source that does not claim file order are checked with `indices_fit` as they arrive, and a stray index stops the write with `bad_value`. The wrapper still runs `is_writable` and `indices_below` first, so its rows can skip that check. This relies on `indexed_rows` answering true to `gives_file_order`, as the old class did. The bit width now comes from the entry count, and `hex_palette` works on bytes. It breaks lines every 36 bytes, which is still twelve entries per line, so the text is unchanged.

For edge cases, `row_bytes` and `band_rows` are guarded with `max(1, …)`, so a zero width cannot divide by zero. A zero height skips the loop and leaves the rest to `finish`. Cancellation is still checked once per band.

Tests should first pin down that wrapper output is byte-for-byte unchanged at 1, 2, 4 and 8 bits, and for grey and RGB beyond 256 colours, including odd widths with padded final bytes. For the new entry they should cover:
- each rejected layout and palette shape;
- an out-of-range index from an unchecked row source giving `bad_value`;
- a band boundary when rows exceed one piece.

The test helper `buffer_rows` is moving into a shared header, so the PostScript tests can reuse it.